When a server turns a client away, the client cannot tell. It sees a closed connection or a reply with no descriptor, and that looks the same as a server fault. Clients need a distinct, reportable "refused" result so an access denial can be told apart from a broken or truncated exchange.

Today this header offers only SendFd and ReceiveFd. ReceiveFd fails with EIO when the peer closes without sending. It fails with EBADMSG when a reply carries no descriptor or its control data was cut. The server side is gaining allow lists of uids and gids, so it needs a way to reject a client. Simply closing the socket would reach the client as EIO, which is indistinguishable from a crash. I'd rather have the server send one agreed byte with no descriptor. I'll name the byte kRefusalByte and put the sender in a new function, SendRefusal, which reports 0 or -1 with errno just as SendFd does.

ReceiveFd then has to tell that exact case apart. A reply that is the refusal byte alone and carries no descriptor maps to EACCES. Any other reply without a descriptor stays EBADMSG, and *fd is left untouched either way. One edge needs deciding: a refusal byte that arrives together with a descriptor is probably not a refusal, and the descriptor should be kept or closed by the usual rules.

Tests should pin down that SendRefusal followed by ReceiveFd gives -1 with EACCES and no fd. A different lone byte should still give EBADMSG, and a peer that closes should still give EIO. The attach path in the ashmem code should surface EACCES to its caller, which still needs a look.